The recognizer's reading stage is stored and compared as a bare integer. The code and tests are full of literals like 0, 1, 3 and 4 that say nothing about which stage is meant, and nothing stops an arbitrary number being stored. I want the stages to have names and a distinct type, so a reader can tell what `state.state = 3` means and the compiler catches a mixed-up integer. The numeric mode written into the grid's mode column, and the numbers the table-driven tests expect, must stay exactly as they are today.

Today `RecognitionState::state` is a plain int. The heading tests set it with `state.state = 3` before each read and check it afterwards with `EXPECT_EQ(state.state, 3)` or `4`. For example, an S heading leaves the stage at 3, while T/B headings and the unit-price-number layout move it to 4. Elsewhere, `CommitPendingRow` tests `s_.state == 1` and passes `s_.state` straight to `grid_.SetInt` for `col::kMode`. The meaning of each number lives only in the reader's head, and that is the whole problem.

I'm introducing a scoped enum, `ReadingStage`, with one named value per stage the code uses. `kBreakdown` is 0, `kCostSummary` is 1, `kSheetExpected` is 3 and `kSheetLines` is 4. Each keeps its current numeric value, because those numbers are not internal. They are written to the mode column and the tests assert on them, so renumbering would change visible output. A scoped enum rather than named int constants is the point: with constants, an int field would still accept any integer, and a comparison against an unrelated int would still compile. With the enum, a stray `state.state = 3` stops compiling, and that finds every remaining site for me.

The cost is that places that really need the number have to ask for it explicitly. I'm adding a small `StageValue` helper for that. `CommitPendingRow` writes `StageValue(s_.state)` into `col::kMode`, so the grid sees the same integers as before. In the other direction, table-driven tests keep their cases as ints and construct the stage with `ReadingStage(c.state)`. I'm choosing not to rewrite those tables to enum values. The rows read naturally as numbers, they are compared against `StageValue`'s numeric output, and keeping them numeric limits the change to the assignment and comparison sites.

In this heading test file, every setup or reset of the stage becomes `ReadingStage::kSheetExpected`. That covers the fixture's `SetUp`, the per-case resets in the sheet-letter loop, the quantity-format loops and the unit-price layout loop. Every check of the resulting stage becomes `EXPECT_EQ(StageValue(state.state), N)`. Where a case table carries the expected stage, as `c.state` does in `SheetNumberAndLetter`, the comparison goes through `StageValue` too.

For the assertions, I'm comparing through `StageValue` and not against enum values. That needs no extra printing support for gtest, and it keeps the expected numbers identical to what the mode column receives. An unexpected stage then fails with a readable integer.

The same mechanical update is needed in the other recognizer test files. Those are the detail-row fixture, the lettered-layout detection, commit-row tests, detail-sheet title tests and head/leader tests, plus `CommitPendingRow` itself. The compiler will flag each one once the field's type changes. There is also an unrelated rename of the field-slot limit to `kMaxReadFields` that one test refers to, so that reference has to follow. The tests should keep pinning down three things after the switch:
- an S heading gathers its four lines and leaves the stage at 3;
- T, B and unit-price-number headings advance it to 4;
- an unrecognised heading leaves the stage untouched and the rows empty.

The commit tests should still show the mode column holding the stage's number, for example "4" for `kSheetLines`.